The grid's drop-down pick list can show a column's images beside the item text, but nothing pins down how that looks. The existing pick list snapshot covers only the plain text case. I want a snapshot test for a pick list on a column with an image list and image-and-text display. It should catch any regression where the images go missing, land on the wrong row, or are drawn out of place.

The DropDownSnapshot fixture already has a PickList test that opens the editor on a document grid column, drops the list and snaps it. I want a sibling case for column 4 (the memo column). It gets an image list and SetShowImageAndText(true) before the editor opens. A golden image alone is weak, because a row paired with the wrong image could easily be accepted by mistake. So I fill three 12×12 bitmaps with red, green and blue, each a distinct solid colour. That way any item's image can be told apart by a single pixel.

After DropDown I press VK_DOWN, assert ListVisible(), and pump messages so the list has painted before I read anything. I probe item 2 near the left edge (Left + 7, vertical middle of ItemRect). I expect pure blue there, which would show that item index 2 is drawn with image 2. The offset of 7 assumes the image begins near the item's left edge within a small margin, so I need to check it against the real drawing code. Then I take the snapshot and close the list. The image list lives on the test's stack, so I clear the column's image list at the end so that nothing keeps a pointer to it.